Error returns across the engine are bare negative numbers such as -22, -12, -2 and -1, sometimes mixed with AVERROR macros. Callers and readers have to guess what each one means. The codes should be named in one shared place and used the same way in every file.

In this file, OptMaxAlloc rejects a max_alloc argument that fails TryParseInt64 or is negative. In that case it sets LastParseError, logs at llFatal and returns a literal -22. That is the invalid-argument code, but nothing in the source says so. The same literal shows up in the option parser, the demuxer, the stream specifier matcher and the frame hook loader. Those files also use -12, -2 and -1, and AVERROR(EINVAL) and AVERROR(ENOMEM) at some call sites. I want a single header, engine/core/ErrorCodes.h, with named constants, so every caller refers to the same value. I prefer this to spelling out AVERROR in each place because some of these paths have nothing to do with libav.

Here the fix is to include that header and return kErrorInvalidArgument. The returned value has to stay numerically equal to the old -22, or code that checks for it would break. The header comments on AddFrameHook, check_stream_specifier and the LogHandlerError default change along with it. A test should confirm that a negative or non-numeric max_alloc still produces the same code as before and does not call av_max_alloc.